The settings module and the score-server configuration module both depend on the high-score client headers. They only need them for a few helpers that run once at start-up: setting up the score client, checking and applying the stored user name, and turning a stored level into the game's 0 to 9. The settings and config code should no longer pull in the score client, and start-up behaviour must stay exactly the same.

Today `ConfigureScoreClient` sits next to `ReadScoreServerConfig`, and it is the only reason that file includes the score client header, which is where the LOGGER_* globals come from. `UserNameAccepted`, `ApplyUserName` and `LevelOfSetting` live in the settings file, which includes the score client and score reply headers, probably for `ValidateName`. All four belong to the start-up sequence, so I'll move them into the start-up file, which already includes the score client header. There I add the score reply header for `ValidateName` and `<algorithm>` for `std::clamp`. The other option the code points to is moving `ValidateName` down into the base layer. That drags server-side name rules into settings, so moving the callers is cleaner. The bodies stay word for word the same.

The declarations and their comments come out of the settings and score-config headers. I still need to find every other caller, tests included, and decide whether `startup.h` should declare these functions. I also need to check whether the settings file still needs `<algorithm>` for other code. Tests should pin down the following. A name of fewer than 3 characters is refused, and a name `ValidateName` rejects is refused. A refused name resets USERNAME. `LevelOfSetting` gives 0 for "0", "1" and non-numeric text, and 9 for "10" and above. The int64 arithmetic keeps the minimum int from overflowing. `ConfigureScoreClient` sets the path "/wqs/" and takes the host and secret from `ReadScoreServerConfig`.